The option parser for the simulator reports bad input through a dozen places that each set a message and then return false by hand, often as a three- or four-line braced block. The same "--" plus option name prefix is rebuilt at every failure in the main loop. This makes the error paths noisy, easy to get subtly wrong (set the message but forget to fail, or the reverse), and hard to scan. I want the error reporting tidied so each failure reads as one statement, with every message staying exactly as users see it today.

Right now every rejection in the option readers follows the same two-step shape: assign a string to `problem` (or `error` in `parse_sim_options`), then `return false`. `malformed` already folds this into one call, but only for its own message. `read_time` does it twice, for out-of-range values and for bare numbers that lack a unit. `read_clock` does it for a clock too slow to give finite times, and `read_depth` for depths over `kLongestNesting`. `read_file_name` is odd: it sets the problem when the text is empty and then separately returns `!text.empty()`. In `parse_sim_options` the unknown-option, takes-no-value, needs-a-value and reader-failure paths each rebuild `"--" + std::string(name)` and do the same two steps.

Nothing is broken here. The cost is that each failure takes up vertical space and has two separate parts that must stay in agreement. A future edit could drop one of them without anyone noticing. I want one small helper in the anonymous namespace that takes the output string and the reason, moves the reason in, and returns false. Then every failure becomes a single `return refuse(...)`, and `malformed` becomes a thin wrapper over it. Taking the reason by value and moving it is cheap, because every caller passes a temporary string.

I could instead make the readers return an optional error string, or throw. Both would change the `ValueReader` signature that the option table depends on. That would touch every table entry, and probably callers elsewhere that I would still need to check. A bool-returning helper keeps the signature as it is and reads naturally. In `read_file_name`, `return !text.empty() || refuse(...)` works neatly because short-circuiting means the helper only runs when the text is empty. `name` is still assigned before the check, just as it is now.

In the main loop I compute the `"--" + name` string once, after the unknown-option check, since that message spells the prefix out on its own. The small cost is that the string is now built even on the success path for flags and valued options. That is one short allocation per argument, which is fine for command-line parsing. I also drop the braces on the value-selection if/else chain now that each branch is a single statement. The control flow stays the same: `value = argv[++i]` still consumes the next argument only when there is no `=`.

The messages must come out byte for byte the same, including the quoting around values and the "MHz is too slow a clock" wording. Anything that matches these strings, such as tests or docs, then needs no change. The lines after the loop, like the `files > 1` check that assigns `error` directly, stay as they are. I leave them alone rather than force them into the new form, because they assign without returning right away.

Tests should exercise each path and compare the complete error text. That means an unknown option, a flag given `=value`, a valued option at the end of argv with no value, a time without a unit, an out-of-range time, a zero or non-digit clock, a too-slow clock, a depth one over `kLongestNesting`, and an empty file name. Each case should confirm that the parse fails and that the text matches, so any drift in wording or in the return value shows up.